Test helpers break on paths containing non-ASCII characters or long paths on Windows. The temporary folder path can come out in the ANSI code page, and files are opened with plain fopen. The program is moving to UTF-8 paths, so the test support must create, write and read files under any UTF-8 path of any length on both platforms.

Right now TempDir stores candidate.string(), which on Windows converts the path to the ANSI code page, and it passes that same string to HandOver. WriteFileBytes and ReadFileBytes call std::fopen on the raw bytes. On Windows fopen reads them as ANSI, so a UTF-8 name with characters outside the code page, or a very long path, fails or lands on the wrong file. Linux works either way. I'll build path_ from candidate.u8string() by copying its char8_t units into the std::string, then hand over path_ instead of a separate conversion. The trailing-separator check stays as it is.

For file access I'll route through a per-platform OpenFile declared in the header. On POSIX it is still fopen. On Windows it is _wfopen on Win32Path(path). That matches the move of MakeFolders, RemoveTree and ListFolder to the wide APIs. A test should pin down a round trip through WriteFileBytes and ReadFileBytes under a non-ASCII name inside the temp folder.